Animals whose sex is stored with leading blanks, as some older databases keep it, are left out of the male and female totals and weights in the per-band summary. The summary should count each animal by the word its sex names, whatever blanks surround it, so the figures are right.

Right now, `somar` checks `a.sexo.startsWith('M')` and `startsWith('F')` directly. A value like " Macho" matches neither test. That animal then adds nothing to `totalMachos`, `pesosMachos`, `totalFemeas` or `pesosFemeas`, so the line undercounts without any warning. Other places that read sex need the same treatment: the coleta status count, the insertion spreadsheet, coleta unification, movements, animal alterations, and the SQL counts that now use trim(). They should all agree on one helper, `ChaveCadastro::semBrancos`, so I'll call it here too rather than use a local `trimmed()`.

I strip the blanks once into a local `sexo` and run both checks against it, leaving `a.sexo` untouched. A value that is empty or only blanks still falls through to neither branch and is not counted, which is what should happen. A test should cover " Macho", "  Macho ", " Fêmea", "Fêmea " and " ". It should check that totals and weights land in the right branch and that the blank value stays uncounted.